Reading a large file listing means holding the whole response text in memory before it is parsed. Every descriptor is allocated separately, and the array is copied each time it grows. A listing of half a million files gets expensive. The listing should be read from the response as its bytes arrive, keeping only the descriptors. The outcome, including errors, should match reading from text.

Today TFilesInfoDTO is a vector of unique_ptr<TFileInfoDTO>. That costs one heap allocation and one pointer per descriptor, and a reallocation with a copy of the whole pointer array as it grows. FromJSON only takes a QString, so the caller has to collect the full body first. I want a second FromJSON overload that takes a std::istream of UTF-8 bytes. I also want to change the container to a deque of optional<TFileInfoDTO>. Descriptors then live in blocks, need no separate allocation, and stay where they are while more are appended. Empty entries after a failing element are still expressible as an unset optional. Callers that test an entry for truth and use -> keep working. Anything that builds entries with make_unique, or moves pointers out, probably needs a look.

The stream reader must give exactly the text reader's result. That means the same length, the same empty entries, and the same error message. A body that is not valid JSON, even later in the array, must give the "not JSON" failure rather than an element error. Elements that are arrays or literals must fail as strings do. Tests should run each parse case through both paths. A fuzzer should check that the two agree.